The same hex-digit decoding helper is copy-pasted into several source files: at least the URL query decoder and the merinth percent-decoding code. Each copy has to be kept in step by hand. There should be one shared definition that every percent-decoder uses, with the decoding behaviour unchanged.

Right now this file has its own anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `QUERY_STRING::UrlDecode` calls it for the two characters after '%'. It reads the second digit only when the first is valid, and it stops decoding when `low` ends up negative. The merinth file has an identical copy. I'll drop both copies and call `platform::HexDigitValue` from "platform/ascii.h" instead. That helper needs a look to confirm it has exactly the same contract: int result, -1 on a non-hex character, both letter cases accepted. The short-circuit and the break condition depend on that negative sentinel.

A shared header fits better than moving one file's copy to a place the other can reach. `IsAsciiAlnum` stays local for now. It is another ASCII helper, but it is out of scope here. In the merinth file I'll use a using-declaration so the call sites stay short. Any other copies of `HexValue` elsewhere probably deserve the same treatment. A test should check mixed-case escapes such as %2f and %2F, a truncated escape at the end of the string, and a non-hex escape such as %G1. UrlDecode should stop there, and PercentDecode should copy such sequences through unchanged.